The physical-synthesis options tests check the "as the project-file parser hands it over" case against a hand-written copy of the lines, not against the real parser. If the parser's output ever differs from that guess, the tests still pass. Another persistence suite keeps its own private routine for getting a block's lines from the real parser. I want one shared way to get a top-level block's lines as the project reader sees them, used by both suites. I also want the options suite cut back to the round trip and the optional-file rules, without the overlapping detail checks.

Today the write-then-read test in this file writes an `ImodelPhySynthesisOptions` record and reads the text back through `Read` with a trailing `ENDLIST` and a following `LIST PhySynthesisOptions`. It then reads a second, hand-typed version of the same record with the `VALUE` quoting stripped. That second copy is supposed to stand for what the project-file parser produces, but nothing ties it to the parser. The context persistence suite does this properly: its `Parsed` helper builds a `KemletFileStructure`, parses the text, and takes the lines of the named `LIST`. That helper is private to one fixture, though, so this suite cannot use it.

I will move that parsing into a small shared test header that takes the file text and a block name and returns the block's lines. I will include it in both suites and drop the Kemlet include and `Parsed` from the context fixture. Copying `Parsed` a second time would only create two places to keep in sync with the parser.

With that in place, the round trip becomes a loop over two line sets. The first is the written text followed by `ENDLIST` and a `LIST next` line, split with `TextLines`. The second is the same text wrapped as `LIST PhySynthesisOptions … ENDLIST` and handed to the real parser. For each set I call `ReadFromFile` directly and require three things: the record equals the original, the second constraint keeps its `zorpaFT_PDC` type, and the leftover lines are either empty or exactly `LIST next`. The written-text case must stop at its own `ENDLIST` and leave the next block alone. The parsed case arrives without the list markers, so nothing should be left over. The assertion allows both, since the two paths differ in that respect.

I will stop setting `PhySynthEffort` to "2" in the round trip, so the expected text carries the default `PhySynthEffort=1`. The exact written text remains pinned, including the `<project>` prefixes, the external absolute path and the `syn_sdc`, `pdc` and `sdc` type suffixes. The Windows line-ending check stays as it is.

Several tests overlap with each other and go: the defaults and `IsCustomized` test, the key-line case-insensitivity and empty-value test, and the directory-character and bare-name test. Before deleting them I still need to confirm their behaviour is covered somewhere else. The `IDE_PASS_SYNPLIFY_SDC_BY_DEFAULT` default and the backslash-to-slash conversion are the two I would least like to lose without a look.

The optional-file test gets trimmed too. It keeps the central rules. A used optional entry turns Synplify constraints on and puts the `syn_sdc` file first. An unused, unreadable or malformed entry (no state, an empty name, state 7, "0x") does not turn it on, and a listed file is not added twice. When setting a list, two optional entries do not decide the option, while a single used entry turns it on. I will drop the redundant equality against `File(...)` and the re-read that repeats the "used" case. I will also drop the single not-used entry and the final size check, since the remaining assertions already cover the rule. The damaged-block test stays as it is.